Several components each keep their own owner for a POSIX file descriptor. One is a header-local class next to the wake-up flag, another is a separate socket owner with Fd() and Close(). They duplicate the same close-on-destruction logic under different method names. We want one shared owner that every part of the project uses.

This header defines its own TFileDescriptor: move-only, Get, IsOpen, Release and Reset(int = -1), with the out-of-line bodies in its source file. The socket module has a near-identical TSocket whose accessors are Fd() and Close(). Other code already includes a "FileDescriptor.h" by a relative path. So the same idea exists several times with diverging names, and callers have to remember which spelling goes with which type. I'll have the header include "common/FileDescriptor.h", delete the local class and its definitions, and make TSocket an alias of TFileDescriptor rather than a wrapper, since a wrapper would only forward calls.

With the alias, every Fd() becomes Get() and every Close() becomes Reset(). That covers the poll entries, connect, bind, listen, the data socket, the TCP stream, the emulator's stdin and the daqclient pipes. Includes of the old relative path switch to the common one. Reset() with no argument must still close only when the descriptor is open and then store -1, so a second close stays harmless. The socket source no longer needs <unistd.h> or <utility>. Tests should check that move leaves the source closed, that self-move-assignment keeps the descriptor, and that double Reset is a no-op.